Today a first start with no macros still writes a macro homes file that holds only the header, though there is nothing to keep. No file should be written in that case. But once homes have been kept and the macros later vanish, the file must still be replaced with an empty list so the stale homes do not linger.

WriteMacroHomes builds the homes text and skips the write when the digest matches what was last saved. Next it lstats the path and refuses anything that is not a regular file, and otherwise it writes. On a first start there is no saved digest, so even a text that is only the header line gets written. That leaves a file nobody needs. I will keep the lstat result and return true early when the file is absent with ENOENT and the text length equals the header plus its newline. That length means no home is known. I check the length rather than a count of homes because the text is already in hand. If a file is there, the write still goes ahead, so kept homes are replaced by the bare header once the macros are gone. Other lstat errors also fall through unchanged.

The test should pin down three things. A start without macros leaves no file. After a macro is put in place, the file names "Mac/Zeta.mcf". After that macro file is removed, the file holds exactly the header and a newline.